The test for the work-hours dialog (MesaiSuresiTesti) keeps a member pointer to the save button. Only one test uses that button, yet the lookup happens in every call to Aç and the pointer stays around between dialogs. The comment on kaydetmek also reads awkwardly, since it speaks of "both columns" and "the weekend one from its box". The fixture should hold only what several steps share: the two boxes and the form. The save button should be found where it is clicked, and the comment should say plainly what is checked.

Right now the fixture carries form, içi, sonu and kaydet. Aç opens a fresh dialog each time and looks all three children up, and it checks that the weekend box shows 4. The kaydet pointer only matters in kaydetmek, where the test clicks it after tabbing out of an out-of-range entry and before reading HaftaIciSuresi || HaftaSonuSuresi back from MesaiSüreleriTablosu. Storing a per-dialog widget in a long-lived member works, but it adds a field that has to be kept in step with each new form. It also hints that other tests depend on it, and they do not.

I will drop the member and its lookup in Aç. At the single click site I will call form->findChild<QPushButton*> with "KaydetDüğmesi" inline. That keeps the object name the same, so if the name ever changes, the failure still shows up at that point. I prefer this to a helper like Tıkla, such as other test files have. With only one call site, a helper would add indirection for no gain.

I am also rewording the kaydetmek comment to "saving writes both boxes though the file changed meanwhile". The claims stay the same: a digit beyond the bound is refused and the bound is saved, and a stored value the boxes cannot take is reported. What the test checks stays as it is: the warning text "Belirlediğiniz değer, 1 ile 8 arasında olmalıdır!" and the concatenated stored columns. I also need to make sure nothing else in the file still refers to kaydet. The change is mechanical, so the test should pass exactly as before.